Exporting devices over an existing file currently loses things about that file. If the destination is a symbolic link, the link is replaced instead of its target being written. If the old file had custom permissions, the new file does not keep them. Overwriting an export should update the file the user pointed at, keeping its permissions and leaving any link intact.

The export tests already cover replacing an older export in place. The existing case writes "an older export", exports an empty filtered list, and expects an empty file named export.txt to be the only thing in the output directory. From the behaviour described, the export probably writes to a temporary file and renames it over the destination. That would explain both problems. The rename replaces a symlink with a regular file instead of writing through it, and the new file gets default permissions instead of the old file's. I want the writer to resolve a link to its target before replacing anything, and to carry the existing file's permissions over to the new file. Using a save-file mechanism that handles this, or copying the permissions explicitly, both fit. Which one depends on how the export code currently writes, and I still need to look at that.

For tests, I extend the existing empty-list case. It sets owner read/write plus group read on the old file, then checks that the result keeps those bits after masking with 0x7077. The mask avoids depending on the user-versus-owner duplication in Qt's flags. A new test creates target.txt with older content, links link.txt to it, and exports one device with no extra columns. It checks that link.txt is still a symlink and that target.txt now holds "100000001\r\n".